When saving a staged file fails, the message gives no real cause. Creation failure says only "cannot create NAME". A write or close failure always blames "disk full or write error", which guesses. Users need the actual reason, such as a full disk or a missing permission, to fix the problem.

StagedFile::commit creates the file through DosFiles, writes every byte, and closes it. If create returns no handle, the message names only the file. If the write is short or the close fails to commit, the message is a fixed text that guesses "disk full or write error". DosFiles already knows why each of these operations failed, and it is getting a last_error() accessor that returns a short human reason. The config writer and the screenshot path are moving to the same accessor, so commit should do likewise and not keep its own guess.

I add the reason after the name when create fails. For a failed write or close, I put it in the parentheses in place of the fixed guess and keep "it was not saved". One case needs care: when the write succeeds and close fails, last_error must describe the close and not something stale. That depends on DosFiles setting last_error_ on every failure, which I still need to check. A test should force create, write and close failures, for example with a write budget, and check that each message carries the expected reason text.